The station's handling of clicks and keys given while a command is running still has gaps. A click on a list, table or tree row is judged only by the widget under the pointer, so it can select a different row after the command re-sorts, scrolls or refills the view. The rest of a refused click's burst can still act as if nothing happened. Timed work with no input may leave the station's notes of "what stood where" growing. Held input should act only where the operator actually saw the same thing, and the tests should pin that down.

Today the station holds the operator's input queued while a command runs and gives it back afterwards. A click that no longer lands on the control it was aimed at goes to nothing. The existing fixtures, DuePulsanti with "Prima", "Resta", "Seconda" and "Fine", check that per control. What they do not cover is what happens inside an item view. They also do not cover clicks that follow a refused one, a click held across a second long command, or ticks that change the window with nobody touching it.

The rule I want for bursts is this: once a click is refused, anything given right after it with no pause goes with it. The exception is pointer moves with no button held, because a hover should still reach the widget under it. That rule breaks some existing tests, because they type into a box or click "Fine" immediately after a refused click. A real operator pauses before answering a new box, so I add a pause where the test expects "Prima" to be refused. In the message-box answer, in Verifica when primo is 0, and in the dialog test for the Click case, I call OrologioX::DelProcesso().Tempi(600) before the next input. That probably hands out 600 stamps so the next event's time sits well apart. It models the operator's pause rather than weakening the rule.

For item views, a check per widget is too coarse. A QListWidget stays under the pointer whatever the command does to its rows. So the click must be compared by row. It is the same row if it is the same model item. If the view was filled anew and that item is gone, it is a row showing the same text, in the same column. RigaDuranteIlComando covers five endings: nothing, sort descending, scroll twenty rows, refill with other text, and refill with the same text. Only "Lasciata" and "RiempitaDelleStesse" should leave "Riga 02" selected. Scroll mode is per item so the scroll lands on whole rows.

Several timing cases need their own tests. DopoUnaSosta covers a command that yields once or twice, each time painting a 60-pixel line that pushes the buttons down. Clicks given where the yield painted them must act. So the notes must follow what the operator saw at a painted yield, not what stood when the command began. To know the paint reached the screen, I count Paint events for the window and round-trip the X connection with a get-input-focus request. DopoUnComandoLungo holds a click across a second command that yields for 31 seconds: it must still go to nothing, so held input can't expire by time. TraDueComandi gives a click between two commands that the next one picks up. It is judged on that command's start, where "Seconda" stands.

Two edge cases involve the X events themselves. In MossaDopoUnRifiuto, a move right after a refused click must still reach "Resta", and I turn on mouse tracking to see it. In ClickAlTempoDiUnaMossa, the X server may stamp a move and a later click with the same time. Telling them apart needs the event's kind as well as its timestamp, so the input helper has to let a click reuse a move's stamp. That is why Muovi returns its time and accepts one.

Finally, TickInFila runs forty 5 ms ticks under LavoroEsclusivo with no input at all. It expects the count of kept notes to fall to two or fewer. This is stricter than the existing limit of eight after forty commands with input.